Options read from the runtime settings file are applied even when a standard user could have written that file. Some of them end up on the msiexec command line, or name a file that supplies such values. Those options should apply only when no one but the administrators could have written the file, and otherwise be ignored with a warning. Flags should keep applying.

Today every row of the option table carries name, group, index, persistent, msiProperty, msiPassThrough and prefixMatch. Nothing marks which options feed msiexec, so the runtime-file import cannot tell them apart. The table's own comment says each name is written only there and the group lists are built from it, so I am adding one more boolean column, msiexecInput, rather than keeping a separate name list that could drift. I am setting it on INSTALLDIR, /INSTALLDIRPUBCRE, INSTALLCFG, ADDLOCAL, REBOOT, MSI_CMDLINE and CMDLINE. INSTALLCFG is included because it names a file that can supply such values.

The attribute also has to reach the Info struct that the table test reads. ImportRuntimeConfigSettings then uses it to drop those options, each with a warning, when the file judgement fails. In the table test I extend the namesWhere checks so the exact set of seven msiexec-input names is pinned, just as the other attributes are.